When a track download drops mid-file during a backup, the importer today logs "No media for track…" and carries on. The album then goes into the set with a track that has no file, and every later run treats that gapped album as complete. A failed download should fail its whole album instead: none of the album's files stays in the set, and the catalogue leaves the album out. The run should also end with a non-zero exit code when something went wrong, so scripts can tell a clean run from a failed or interrupted one.

Today the backup test for a failed download expects the importer to write "Importer: No media for track 2 of 2 'T2'." and to finish with both albums in the catalogue. The failed track has GetHasMedia false and an empty file name, and only the partial file of that one track is missing from the set folder. The test harness also asserts exit code 0 for every lodkit run. That pins the tool to reporting success even when errors were logged or the user interrupted it.

The real problem is the gap. An album written with a missing track looks whole to the catalogue, so a restore or a later backup has no way of knowing anything is missing. The importer should treat a fetch failure on a track that does have media on the server as a failure of the album. It should delete that album's files already fetched, stop asking for its later tracks, and leave the album out of the catalogue. The other albums still go through. With the fault hitting the first album's second track, the set should hold only "Album 2", with its second track present, and neither 01_T1.enc nor 02_T2.enc under "Album 1".

Now that errors can end a run partway, the exit code has to say so. A single fixed expected code in the helper no longer fits, so I'd have the shared Lodkit helper compare against ExitCodeFor(run.out), which derives the expected code from the output. The dropped-download test then also states exit code 1 directly and looks for "ERROR Backup Error:" in the output. The commands tests move the same way: an interrupted clone now expects 130, and their Lodkit helper uses the same derived check.

I'd rather not skip just the one bad track and keep the album marked partial. The catalogue has no notion of "incomplete", and a later run would still see the album as present and skip it. Dropping the album entirely means the next run copies it whole. The clone test for the same fault pins that down, and the temp folder there keeps neither files nor folder.

Two neighbouring cases are worth pinning while the importer and restore paths are being touched. A restore run twice against the same destination must send each album once, and that includes an album with no CDDB id, since there matching can't lean on the id. I'll build it with createAlbum and an empty id, back it up, then restore twice and compare libraries each time with no "ERROR" in the output. The other case is a backup of an empty library. It should still write a catalogue, empty, and that catalogue must guard the folder: a second backup into E should fail with "ERROR Backup Error:". Under ExitCodeFor that second run is expected to return non-zero, which the helper already covers.

What else has to change: the importer's fetch path, so the album-level failure surfaces as an error code (the importer unit test expects 4). The exporter test now expects FilterAlbums to throw instead of only logging. The backup command then has to catch the album failure, report it, keep going, and set the exit status. I still need to check that the catalogue writer only records albums that completed, and that the partial-file cleanup removes every file of the album, not just the track that failed.